The engine benchmark prints scan time with two decimals and scan CPU time with two decimals. Those figures are too coarse to see small speedups in the vector scan loops, which are being reworked. Report both to millisecond resolution, matching how load times are already printed.

The engine line in main prints load time and load CPU with %.3f, but scan seconds and scan CPU with %.2f. The strided scanners are being reworked so that a run of lane chunks is tested before any passes are confirmed, with the run capped at kLaneRun chunks. That should shave time off scans. At two decimals, a change of a few milliseconds either vanishes or looks like a 10 ms jump, so comparing before and after is unreliable. The MB/s figure keeps one decimal, and it is worked out from the unrounded r.seconds, so it is unaffected.

The fix only touches the format string. I change the two %.2f specifiers to %.3f and leave the arguments and their order alone. The argument types already match, so nothing else changes. The other benchmark printf lines probably deserve a check for the same inconsistency. There is no behaviour to test beyond the output being readable and consistent.